The tool's code is moving into a namespace, and its picture handling no longer works on library bitmaps. The output-name tests still call the naming helper and its buffer-size constant by their bare global names, so they no longer build against the new layout. They need to name these through the tool's namespace and keep checking the same things. The rule stays the same: the extension is replaced with ".chr", non-UTF-8 bytes are kept, and names that do not fit the 1024-byte buffer are refused.

Today these tests call output_name and size arrays with kOutputNameSize as free names. Now that the tool's pieces live under the tilecut namespace (dither and dither_level in the dither tests, for example), those unqualified names no longer resolve. The other test files are moving the same way, from library bitmaps to intake::load and intake::Image. So I qualify every use as tilecut::output_name and tilecut::kOutputNameSize. I prefer that to a using-declaration at the top of the anonymous namespace, because it makes clear which calls are the tool's and which is the library's replace_extension. That function stays global and unqualified.

replace_extension takes its size as an int. If kOutputNameSize is now an unsigned size type, passing it straight would be a narrowing conversion that warnings could flag. I cast it explicitly with static_cast<int>. The buffer declaration keeps using the constant as is. The assertions themselves stay the same. The table of paths must still give the same names as the library wherever its rule applies. "caf\xe9.bmp" must still become "caf\xe9.chr" and not have the byte turned into '^'. A 1019-character stem plus ".bmp" must give exactly 1023 characters. Both a bare 1020-character name and a 3000-character directory with "/p.bmp" must return an empty string. These tests pin the naming rule across the move, so a behaviour change on these cases would show up here.